The logging tests fake the time by swapping a process-wide clock in SetUp and restoring it in TearDown. That means any code in the process that asks for "now" sees the fake time for as long as a test runs. The threaded block test goes further and drives that global clock from an atomic counter. The logger, the appenders and the other time-dependent classes should each be given the clock they use, with the real clock as the default. The tests can then pin the time without touching global state, and nothing else is affected.

Today the logging fixture's SetUp calls SetClock with a lambda that returns 10/03/2026 12:34:56.789, and TearDown calls SetClock({}) to undo it. Everything the tests check depends on that global: the "%d" stamp in layouts, the date in file names such as app_20260310_diario.log, the "finalizado em 10/03/2026" closing line, the ten-day purge, and the fixture's own Age helper, which ages files from Now(). The block test replaces the clock a second time with a lambda that reads a std::atomic<int> of seconds, which one of the two threads advances between barrier steps.

The cause is that TLogger, TLogAppender and TFileAppender have no way to be told what time it is. They read the global, so a test has to override the global to control them. I want the clock passed to each of them instead. A constructor parameter of type const TClock&, defaulting to SystemClock(), leaves every production caller unchanged. The header comments spell out the cost: the clock must outlive the object that holds the reference. I considered keeping SetClock and only scoping it more tightly, but it would still be shared by all threads and by every unrelated caller. The same pattern is already spreading to the exception handler, the application, the SPED generator and ServerNow, so the loggers should match.

In the tests, the fixture owns a fixed clock as a member, and SetUp and TearDown no longer touch any clock. Age reads clock_.Now(). Every TLogger and TFileAppender the tests build gets clock_. TFileAppender's second argument, the appender name, becomes an explicit empty string so the clock can follow it. CaptureAppender gains an optional clock parameter that it passes to the base class. FormatEventFillsTheLayoutOnce needs that parameter: it hands the appender an event that carries no time of its own, so the appender's clock has to supply "12:34:56.789".

The block test needs more care. It currently fetches ROOT from TLogManager, and that logger would run on the system clock. So the test builds its own TLogger("ROOT", clock_) on the stack and logs through it. The atomic and the lambda give way to a small helper that calls clock_.Set with the hour fixed at 12 and the given second. The capture appender in that test can keep the default clock, because the logger stamps each event before dispatching it. I still need to confirm that company tagging and block holding, set through TLogManager::SetCompany and ClearCompany, work for a logger the manager did not create, since the test's expectations depend on them.

On threading, the thread for company 1 calls Set between two barrier waits, and both threads log only after the second wait. The barrier orders the write before the reads. Even so, Set on the test clock is probably worth making safe against concurrent reads in case other code polls it. The "entre empresas" line logged at second 30 still comes after ClearCompany, exactly as it does now.

The tests should pin down that every stamp, file name, closing line and purge decision follows the injected clock, with no global override anywhere. The expected strings stay identical, so passing them unchanged shows that the injection reaches every place that used the global. The SPED test helper and the other constructors now take a clock as well, so their fixtures can adopt the same approach later.